Today the grid lighting calculation (conolux-calc --grid) only models each lamp as a uniform cone given by flux and beam angle. Real luminaires spread their light unevenly. Users want to give a photometric lamp file with --lamp and get the lux at each grid point from that luminaire's own intensity table. The luminaire's C0 plane should lie along the room's length.

The grid code already has a generic `Light` routine that sums E = I·h/d³ over every lamp. It takes a callable `intensity(dx, dy, r2)`, and the only caller today is the `UniformCone` overload of `LightGrid`, whose lambda returns the cone's intensity inside its reach and zero outside. So I don't need a new summation. I add a second `LightGrid` overload taking a `lamp::Photometry` and pass a lambda that turns dx, dy and r2 into C and γ in degrees: C = atan2(dy, dx), which puts C0 along x, the room's length, and γ = atan2(√r2, h). It then looks up `lamp::Intensity`. When the photometry has a single plane, C makes no difference, so I skip the atan2 for it.

The CLI needs to branch on whether a lamp file was given, name the plan after the file, and turn `LampFileError` into a plain failure. I also note in `Light`'s comment that its sums run in a fixed order, so results match from build to build. Tests should pin the nadir value I/h² exactly, the cosine-law fall-off for a Lambertian table, and that C0 points along the length: lit ahead of the lamp, dark behind it and across the room.